The scripted test POP3 server can only send fixed byte strings in one go or in pieces. That is not enough to test how the client copes with hostile servers. Some servers dribble a reply one byte at a time. Others stream far more data than any reply should hold. The scripts need a way to describe both, and the server must not buffer a huge stream in memory while running them.

Today a ServerScript is a list of Steps: Send, Expect, Silence, Close, Reset and StayOpen, plus sendPieces, which pauses between chunks. Dripping a reply byte by byte can be built on sendPieces by splitting the bytes into one-byte pieces, so drip needs no new step kind. A flood of many megabytes is different. As a Send step it would put the whole payload into a QByteArray, and the test's memory bound is meant to measure the client, not the server. So I am adding a Flood kind that carries the byte and a qint64 count, with the byte in `bytes` and the count in a new `count` field.

On the server side, the Flood step writes chunks only while bytesToWrite stays under a cap. It then returns and resumes from the socket's bytesWritten signal, keeping track of its progress in the connection. A flush can call back into advance while it is running, so advance needs a reentrancy guard. If the client disconnects mid-flood, the script has to finish. Tests should pin down that a flood of several times the memory bound leaves the client's peak memory within that bound, and that a dripped reply ends within the reply limit.